When a colour line has fewer than three numbers, the reader fills the missing values with 0, so "60" reads as 60, 0, 0. A short line should instead repeat its last number ("40,50" as 40, 50, 50 and "60" as 60, 60, 60), the way the format is meant to be read.

Today `after` returns an empty view when there is no comma. Once a line runs out of commas, every later number on it reads as 0. The documented test even pins "9" as 9, 0, 0. If `after` instead returns the whole text when there is no comma, the next number read is the same one again, which gives the wanted repetition. The header comment and the test both need rewriting to match.

The catch is the line-end search. `rest` keeps the previous line end at its front. If no comma moves it on, as with "60", the search for '\r' or '\n' finds position 0. Every later entry would then reread the same line. So when `rest` still starts where the entry started, I skip one leading CR LF, CR or LF before searching. The first entry has a leading line end only when the text starts with one, and then that one is skipped too. The tests should cover a two-number line, a one-number line, CR LF and LF endings, and a missing final line end.